The settings-file reader and the command-line setter report each problem as a finished English sentence, with the key already shortened for the screen. A caller that wants to word the message differently, translate it, or act on the kind of problem has only a string to pick apart, and the full key name is lost to the clipping. I want each problem reported as structured data: what kind it is, the line, the full key, and the relevant numbers or texts. Turning that into words and shortening it for display should happen where the problem is shown, not where it is found.

Today readSettingsFile builds every problem as a line number plus a sentence. An unknown key becomes "unknown key " followed by the group name and a clipped key. A bad value becomes the name, a colon and the refusal text from judgeNode. A GPS group given in part becomes a long fixed sentence naming all six keys. The format checks say things like "format N is written by a newer program". setFromText returns a bare optional string built the same way. Because the text is assembled here, the reader also pulls in the display-side clipping helper from device/shown_text.h. That means presentation decisions get made deep inside the parser.

The cause is that FileProblem carries only line and what. I'll move it into its own header, settings_file/file_problem.h, as a record with a kind enum plus fields for the key, a number, a syntax detail and a value problem. That way the reader and setFromText fill facts and never words. The value checks are changing the same way: judged.problem becomes a structured ValueProblem with its own kind, the given number, the maximum, and the offending text. So the value-refused case holds that problem in the value field rather than flattening it. I considered keeping a what string next to the kind for convenience. But that would leave two sources of truth and keep the display include alive, so I'm dropping it.

In the reader, a small helper, problemAt, sets line, kind and an optional key, and each call site adds the extra field it needs. The kinds are:
- UnknownKey and Value, carrying the full dotted name without clipping.
- GpsKeysApart, carrying the group name.
- FormatMissing on line 1 and FormatNotANumber.
- FormatNewer or FormatUnknown, with the version in number.
- TooDeep, with DeepestKey in number.
- Syntax, with the parser description in detail.
- UnknownTable and NotATable, each keyed by the table name.

formatProblem keeps its logic: newer is still set before returning, and versions of 1 up to FileFormatVersion still pass. I'll restructure it to return early in that case and pick the kind otherwise.

Edge cases need care. The key stored is now the raw key, so an arbitrarily long or odd key goes into the record untouched. Whoever prints it must clip it, and that display code still needs a look. The GPS reset of gpsBits after the apart problem has to stay. The stable sort by line afterwards is unchanged, so ordering is unaffected.

setFromText changes alongside. It returns an optional FileProblem with kinds UnknownKey, NotAValue (with detail), MoreThanOneValue, Value and GpsNotRead. Its line stays at the default 0, since there is no file. The header comment on setFromText still reads correctly. Every caller that printed the old string, probably a command-line tool and the code showing file problems, now has to render from kind and fields. Those callers still need finding and updating.

For tests, the fuzzer can no longer check that what is non-empty. Instead it should check that the line is non-negative and that a Syntax problem carries a non-empty detail. Its round-trip check on setFromText should report the kind number on failure. Unit tests should pin the kind, line and key for each reader case:
- the unknown key and the unknown table;
- a non-table group;
- partial GPS keys, which reset the bits;
- a missing, non-integer, zero and too-new format, with the number;
- a too-deep key with DeepestKey;
- a syntax error with detail.

Another test should confirm a long key arrives unclipped.